The crash/exception reporter can hang while it handles a report. While it does its work, the other threads are paused. The handler-window code keeps each thread's call queue in a thread_local object that has a destructor. The first time a thread touches such an object, the C++ runtime takes the dynamic loader's lock to register the destructor. If a paused thread happens to hold that lock, the reporting thread blocks forever and no report comes out. A thread's own queue has to be reachable without ever going near the loader's lock, so that reporting finishes even when other threads were frozen mid-load.

Today each thread's handler-window queue lives in a thread_local TOwnQueue named Own. TOwnQueue has a destructor, so the compiler arranges for it to be registered on the thread's first touch. On glibc that registration goes through the loader and takes its lock. Several paths reach Own. GetHandlerWindow reads it when the current thread asks for its own handle. HandlerWindowEventFd and ServeHandlerMessages read it when a thread waits for or serves calls. ReleaseOwnIfGone reads it before GetHandlerWindow and ServeHandlerMessages do. A reporting thread waits on its own queue while other threads are paused, and the exception thread may run the same paths. If a paused thread was inside dlopen or thread exit holding the loader lock, that first touch deadlocks.

The cause is the lazy first-use registration, not thread-local storage as such. I want per-thread storage whose lookup never calls into the loader and whose teardown at thread exit is still handled. The project now has a TThreadSlot template, and the disassembly module is moving its per-thread module list onto it for the same reason. I'll use it here too. I keep the TOwnQueue struct with its destructor and put it behind a function-local static TThreadSlot<TOwnQueue> reached through OwnSlot().

The slot has two ways in. Peek returns the thread's object only if it already exists. Get creates it if needed and can return null. Every reader that only inspects state, namely ReleaseOwnIfGone, HandlerWindowEventFd and ServeHandlerMessages, goes through a small OwnQueue() helper built on Peek. That helper returns a pointer to the shared_ptr, or null when the thread has no entry. A thread that never made a handler window then never allocates anything on these paths, which is exactly the case a reporter is in. Only GetHandlerWindow, which is about to create a queue, calls Get.

The null cases need care. Each reader now has to check both that the slot exists and that the shared_ptr inside it is set. In GetHandlerWindow, if Get fails I skip creating the eventfd and return 0. That way no eventfd leaks and the table does not gain a queue with no owner. In ServeHandlerMessages the loop used to re-read Own.Queue on each pass because a served call may release the queue. Holding a pointer to the slot's shared_ptr keeps that re-read meaningful: the loop keeps checking *Own. The slot entry itself stays alive for the thread's lifetime, so the pointer does not dangle mid-loop.

The static inside OwnSlot() is itself constructed on first call. That initialisation is probably cheap and loader-free, but whether it needs forcing at start-up, as KroLinkDisAsm now does with ModulesSlot(), still needs a look. The teardown side also needs checking: TThreadSlot must still run ~TOwnQueue at thread exit so the queue leaves the table as before. The header's new include is the only other edit this file needs.

A test should start a thread that owns a handler window, then pause another thread while it holds the loader lock, for instance by blocking it inside a dlopen'd constructor. It should then check that a fresh thread can call HandlerWindowEventFd and ServeHandlerMessages and get -1 and 0 without hanging. It should also pin down that GetHandlerWindow still returns a working handle, and that a thread's queue is dropped from the table when the thread exits.